Merging many entries into an archive in one batch is slower than it should be. Each entry's bytes sit in the system's cache until the batch's last flush, so the commit waits on nearly everything written. The in-memory table is moved again and again as it grows, and lookups for each incoming entry slow down as the batch grows. Large batches and merges should commit quickly, with the final flush waiting for little more than the table. Behaviour must stay the same, including how damaged free blocks are kept from reuse.

Three costs add up in a big batch today. Every byte written through WriteData, FlushGathered or the CopyRange path of CopyEntryData stays dirty until the commit flushes, so that last flush pays for the whole batch. The table grows through EnsureTableCapacity one kCpkTableGrowth step at a time, and its reserve only looks half as far ahead, so a batch of many records still moves the table several times. New records wait past sorted_ and are found through tailIndex_, while crcs_ holds only crcs. A merge asks FindEntry about every entry it brings, so those lookups cost more as the batch grows.

For the writes, I want one small helper, WriteBehind. After a run is written, it asks the store to start write-back (store_.StartWriteBack) when the run is at least kWriteBackFrom, which I set at 256 KiB. Short runs wait for the flush, because starting write-back on every tiny piece would mostly add system calls. The helper covers three places. The first is a piece written directly by WriteData. The second is a gathered flush, which can reach kGatherMax and so often passes the threshold. The third is a large copied entry. It runs only after a write succeeds, so a failed gathered flush still sets gatherFailed_ and fails the batch as it does now.

For the table, BeginBatch already receives expectedEntries, so it can reserve table_ and freePosition_ once for header_.capacity plus the expected entries plus one growth step. That count comes from the caller, so I only reserve when the result is below kCpkMaxFileSize / kCpkEntrySize. A larger number could never fit in an archive anyway, and reserving for it would only risk an allocation failure. crcs_ gets room for liveCount plus the expected entries. Open probably wants a similar up-front reserve for writable archives.

For lookups, crcs_.insert now also takes the record index. Once crcs_ holds every live record (crcsComplete_), FindEntry can answer from it directly, and tailIndex_ is filled only while the index is incomplete. The two insertion sites, AddDirectoryInBatch and CommitEntry, must both follow that rule. Anything that moves records, MergeTail above all, also has to keep the indices in crcs_ correct. That needs a careful look where MergeTail and RebuildLookups end up.

This file is also carrying too much. Space allocation, the fit tree, free-block scanning, MergeTail and the lookup rebuilds go to their own file, CPKSpace.cpp, and the header comments of both files point there. The move takes the park slack constants, IsFree and the numeric include (used by std::iota) along with it. Overlaps stays, because code left here still uses it. The code must move without behaviour changes: the slack rules in AllocateSpace and the overlap rules in ScanFreeBlocks carry over as they are.

Tests should pin down three things. First, with a recording disk, large entry writes start write-back before the commit's flush and small ones do not. Second, after thousands of entries are added and one in ten removed, with a single free block damaged so it reaches into its neighbour, new entries of the freed size reuse every block but the damaged one, the file grows by about one entry, and every entry reads back as written. That guards the moved ScanFreeBlocks and the fit tree at scale. Third, the reader fuzzer should walk entries in file order with read-ahead, to exercise the read side changing alongside.